On Windows we have no protected store that keeps a token for the current user the way the Secret Service does on Linux. We need one that keeps the token protected in the preferences. Its stored format has to be testable on every platform, not only on Windows.

The header declares createSecretStore for the system store and MemorySecretStore for tests. Nothing covers the case where the platform can protect bytes (DPAPI) but does not keep them. I want a store that sits on the blob storage already in SecretStoreOptions and takes the protect and unprotect steps as a pair of functions, a BlobProtector. Injecting them lets tests pass a toy protector, so the format is checked everywhere instead of being compiled only on Windows. Each value is written under the key as "protected:" followed by the blob in base64. The entropy is the service and the key joined with a slash, so a blob copied to another key does not unprotect.

On the edges, a stored value without the marker is a clear token or something foreign. A read reports NotFound, and a removal leaves it where it is. Bad base64, a failed unprotect or a refused protect all give Failed. A missing blob storage gives Unavailable. Tests should check that the stored value starts with the marker and never contains the token. They should also cover unreadable blobs being reported as no token, a clear token becoming protected, and a refusal keeping the token only for this run.